The demo platform's add-bank-card call accepts any province, city and branch, and any holder name. It should behave like the real service. The holder must match the member's real name. The city must belong to the chosen province, using the app's own area data, and the branch must not be blank. This lets the withdrawal screens be tested against realistic rejections.

Today addBankAccount checks the bank type, the card-number digits, a non-empty holder name, and duplicates. It never looks at province, city or branch. DemoState only holds seeds such as banks, registration and members. It has nothing to tell whether a city belongs to a province. The app already ships an area resource, so I load that file instead of writing a separate seed that could drift. I keep a QHash from each province name to its city names, filled from each entry's "children" and looked up by name. The header then gets two queries, isProvince and isCityOf, and a private readAreas. A district such as 南山区 has to fail as a city, and a municipality like 重庆市 has to work where province and city share a name. County-level cities like 仙桃市 under 湖北省 depend on how the area file lists them.

The holder check compares against profile firstName and needs a new HolderNotMember code. It is distinct from BadField so the client can tell the two apart. Province is checked before city, so an empty province gives "请选择开户省". A data-driven test should cover each rejection message and the unchanged account count on failure. The success rows should cover the municipality case and a non-default new card. The seeded accounts are three now, so the view-model case that expected two also needs updating.